The sandbox now supports EXPLAIN PLAN for queries, so the list of unsupported statements in the test for clear failures no longer reflects reality: "EXPLAIN PLAN FOR SELECT * FROM emp" should not be expected to fail. The list still needs to cover the remaining gaps, including EXPLAIN PLAN over DDL and table functions from packages, so it keeps documenting what truly fails.

WhatTheSandboxDoesNotDoFailsClearly loops over SQL strings the sandbox is expected to reject. For each one it calls Error(sql) inside a SCOPED_TRACE and checks the resulting EOracleError. One entry is "EXPLAIN PLAN FOR SELECT * FROM emp". With EXPLAIN PLAN over a SELECT now handled, that entry would produce a plan instead of an error, and the test would fail. I don't want to drop EXPLAIN coverage entirely, though. The part that is probably still unsupported is explaining a non-query, so I swap in "EXPLAIN PLAN FOR CREATE TABLE t2 (x NUMBER)". That pins down that the new support is limited to queries and that anything else fails clearly rather than being half-run.

While I'm in this list I'm also adding "SELECT * FROM TABLE(some_package.some_function)". A pipelined or package table function is another thing the sandbox can't evaluate, and the assertions that follow should hold for it too. The remaining entries stay the same; they are only rewrapped. The successful EXPLAIN PLAN for a SELECT probably deserves a positive test elsewhere.